When audio is played with time stretching on, a program that streams through a few wave buffers gets short silent gaps in the middle of the sound. Each time the queue runs empty for a moment, the stream pushes out everything the stretcher is holding back, padded with silence, even though the program queues the next buffer at once. That silence belongs only at the true end of the data. Playback should stay seamless across buffer boundaries and still end cleanly when no more data comes. The position the program reads should also advance smoothly instead of in steps.

Today `Feed` loops on `ConvertNext`. As soon as that finds nothing left to convert and `drained_` is false, it calls `chain_.Flush(&pending_)` and tells the sink to play a remainder shorter than its start threshold. With a stretcher in the chain, a flush brings out input the stretcher was keeping for its next segment and pads it with silence. "Nothing left to convert right now" is not the end of the data. A player that re-queues a buffer as soon as one comes back hits this on every buffer, and each time it hears silence in the middle of the sound.

I want to delay the flush until it is clear that no more data is coming. The natural sign is that the sink is about to run out of what has already come out of the chain. I will compute a flush frame: `chain_.Produced()` minus a lead of 150 ms at the sink rate. `Feed` flushes only once `sink_->Position()` has reached that frame. The chain needs to report whether it is holding anything back (`Holding`, meaning a stretcher with segment input pending). When it holds nothing, the flush frame is 0 and the old immediate behaviour stays, so streams without stretching are unchanged. When less than the lead has been produced, the frame also clamps to 0. I considered a wall-clock timer after the queue empties. Measuring against the sink position is better because it follows what is actually audible, and it is the same clock the header wake already uses.

Deferring the flush means something has to wake the feeder when the flush falls due. In `NextDeadline` I will treat a pending flush as a second wake reason alongside a reached front header. It asks `sink_->WakeWhenPlayed` for the smaller of the two frames, and the safety poll still covers sinks that cannot wake. `drainSink_` gets set whenever new bytes are written, so that once everything has been taken after a late flush, the sink still starts the short remainder. Separately, `GetPosition` switches from `PositionWanted` plus `Position` to the sink's `ShownPosition`. That is an estimate between device answers that may run slightly ahead of them but never past what was written, which removes the stepped position a program sees.

Tests should pin down several things. With a stretcher active and a buffer re-queued within the lead time, no flush happens and the output has no inserted silence. When nothing more arrives, the flush happens once the position reaches `Produced` minus the lead, and every header is still returned. Without stretching, the flush is still immediate. A very short stream, where less than the lead was produced, flushes right away. The reported position should be monotonic and never exceed what was written.